When the search service keeps sending data without pause, the wait for its answer stops listening to the keyboard, so Esc no longer cancels the search. A service that sends a status line and then header lines without end keeps the search waiting and reading until it times out, when it should be reported as an answer that cannot be understood. Esc should always work while waiting, and an endless or oversized head should fail with the usual message about an answer the program does not understand. Tests for both cases are needed, and they need a test server that can send answers over time.

The answer reader only checks the keyboard after a wait for readable bytes has failed. In waitForBytes, a readable socket returns right away, and the loop that reads keys (where only Esc counts) comes after that. A service that sends a few bytes every few milliseconds therefore never lets the loop reach the key check, and Esc is never seen. The head also has no bound. line() reads until a newline, and the silence limit depends on last_, which every readable moment resets. A head of endless "X-Mais: 1" lines would keep the reader busy for as long as the service keeps sending.

I plan to move the key handling into a small escPressed helper and call it at the top of the wait loop, before asking the socket, so Esc wins even while the service floods. I could have polled keys only every N bytes, but putting the check first in the loop is simpler and covers every path that waits. For the head, I give line() a byte budget that counts across calls, so readAnswer can bound the whole head instead of each line, and I add a head deadline, set from the silence limit, that the wait loop checks. A budget per line would not stop an endless run of short header lines, so the count has to cover the whole head.

These test changes depend on the test server. The file-local CannedServer forks a child that accepts once, writes the request to a file and sends a fixed reply. It cannot stream data over time or stop on request. I am replacing it with the shared nettest::Server from tests/net/net_test_support.h. It takes a handler on a Connection with readHead, send and a stopping flag, and it keeps the requests it received. answerWith covers the canned cases. The two request-shape tests now call stop() and then check that requests() holds exactly one entry with the expected text. Calling stop() first probably makes sure the handler has finished recording. With the request file gone, the fstream include goes too.

Edge cases: the flooding handler must end when stopping is set or when send fails, or stop() would hang. The endless-head handler sends in a tight loop with the same exit condition. The new deadline check comes before the readable check, so a head that arrives slowly in tiny pieces also ends at the deadline rather than living on through last_. I still need to check that the deadline no longer applies once the head is done, because a long body must not hit it.

The flood test uses LateKeys to deliver Esc 500 ms after the start. It expects an empty result, the key consumed, no kCannotProcess message, and a finish well within 15 seconds. That upper bound is loose on purpose, so it shows that Esc ended the wait without making the test timing-sensitive. The endless-head test expects an empty result, kCannotProcess, and the "resposta que não entendo" text, which shows that TooLong maps to the not-understood failure and not to silence.

Other code that has to change: readAnswer needs to handle Got::TooLong and pass headLimits.maxBytes on every head line, including the header loop that follows the status line. I also need to check how the Silent result from the head deadline is reported, compared with a truly silent service.